Today only the receiver switch lets code hear typed keys. The form and the track bar give no way to hear a key press or to swallow it. When the switch's handler hears a character and leaves it alone, the same key still goes on to the window. Forms and track bars should offer an OnKeyPress that can see or cancel a typed character. A character one control has handled should not reach its parent as well.

Right now TRxSwitch::keyPressEvent is the only place that calls OnKeyPress. It does so when the event text is exactly one character, converting it with toLatin1. It returns only if the handler clears the character to 0. Otherwise it falls through to event->ignore(), and the key goes on to the parent widget. So a character the switch's handler already heard can be handled a second time by the window. TForm and TTrackBar have no OnKeyPress member and do not override keyPressEvent.

I'll declare one shared helper in this events header, HandleKeyPress. It takes the handler, the sender, the QKeyEvent and a callback for the widget's own handling. It only needs a forward declaration of QKeyEvent. The rule it follows: when the handler is assigned, it hears the single character first. If the handler clears the character, the key is swallowed. Either way, a heard character never goes on to parent controls. When there is no handler, or no such character, the control's own handling runs. TForm and TTrackBar get an OnKeyPress member and a keyPressEvent override that call the helper, passing QWidget's or QSlider's own handler as the callback. The switch keeps its own path but returns after the handler runs. Tests should check four things: clearing the character swallows the key, an untouched character still does not reach the parent form, an unassigned handler leaves the normal slider keys working, and multi-character or empty text skips the handler.